Several source files carry their own private copies of the same small text helpers: whitespace trimming, ASCII lowercasing, and lowercasing just the first letter of an error message. The copies differ subtly. Two are named `Lower`, yet one lowercases the whole string and the other only the first character. I want one shared, clearly named set of these helpers that every caller uses, so the behaviour stays consistent and the duplication goes away.

In the CORS code, `Normalize` trims and lowercases each configured entry before deduplicating. It does this through file-local `Trim` and `Lower`. The binding code has near-identical `TrimSpace` (returning a view) and `Lower`, both using the same whitespace set of space, tab, newline, CR, VT and FF. The dial code has a `Lower` that only touches the first character, for `gai_strerror` text. `ErrnoText` inlines the same first-letter logic. The bare `Lower` name hides the difference between these two behaviours. Moving everything into one text utility header lets me name them honestly: `AsciiLower` for the whole string, `LowerFirst` for the first character, and `TrimSpace` shared.

Here I drop both local helpers, include the shared header and call `util::AsciiLower(util::TrimSpace(item))`. If `TrimSpace` returns a view, `AsciiLower` has to accept `std::string_view` and return a new `std::string`. That matches the binding file's version, and `v` stays an owned string. The other callers switch at the same time: the binding file via a using-declaration, the dial code and `ErrnoText` via `LowerFirst`. Tests should pin down trimming of every listed whitespace character, ASCII-only lowercasing, empty input, and that `LowerFirst` leaves everything after the first character unchanged.